The configuration dialog reaches straight into the main window through the global frmMain pointer. It reads the file paths, button captions and PTT setup that way, and the same pointer gives it the file system and settings folder it needs to save. Because of this, the windows can only be wired through process-wide globals, and tests have to set and clear those globals by hand. The dialog should get what it reads and what it asks for from whoever creates it, so that no global window pointers are needed.

Today TfrmConfig::FormShow copies frmMain->FilePaths, each frmMain->MsgButtons caption and frmMain->PTTSetup into its controls. SaveAndReload builds a SettingsStore from frmMain->Files(), Application->Dialogs() and frmMain->SettingsFolder(), saves the record, and then calls frmMain->LoadSettings() so the main window picks up the new file. All of this depends on the global frmMain being set before the dialog is shown. The main window in turn opens the dialog through frmConfig. The result is a cycle of globals that the tests set in SetUp-style code and null out in TearDown.

I want the dialog to depend on a narrow interface passed to its constructor and held as host_. The interface offers three things: a snapshot of the settings in force (captions, paths, ptt), the store to save through, and a way to ask for a reload. TfrmMain can implement it privately and hand it out with AsConfigHost(). The store construction then lives in one place, Store(), which LoadSettings also uses. I could have passed TfrmMain& directly, but that would keep the dialog tied to the whole window and its public accessors. A snapshot value is better than exposing the fields, because the dialog only reads it once per showing.

Several other pieces change along with this. frmConfig and frmMain go away. The main window gets its Configure and About windows through SetMenuWindows, and while they are unset those menu items do nothing. Whatever creates the forms must now pass the host in and wire up the menu windows, and the tests should go through that same creation path. Error handling stays as it is: a failed write or reload still shows kWriteFailedMessage. A test should check two things. First, that showing the dialog reflects the main window's current paths, captions and PTT port. Second, that Save writes the file and the main window then reloads from it.